Reading lines from the packed line list slows down as soon as any line has been replaced. From then until the next fold, every read, including reads through a cursor, first does a hash lookup among the replaced lines. For a large file with scattered edits, that cost lands on every access. Reads of a list with pending replacements should cost about what they cost when nothing is replaced, and should still return the replaced lines correctly.

Today `At` goes to `atReplaced` whenever `FSet` is non-empty, and that does an `FSet.find` on every index. The cursor overload also probes `FSet` before it decodes. `fold` re-encodes the replaced lines, clears `FSet`, and then calls `forgetBlocks`, which throws away the unpacked blocks. I want the two cached blocks to already hold the replaced lines, so a read never has to consult `FSet`. When `Set` runs, I patch any cached block that has the same block number. I also record the block in a per-block `FDirty` vector, resizing it to `FHeads.Size()` when the block's number does not fit yet. When `decodeWith` unpacks a block, it applies the entries from `FSet` only if that block is marked dirty. That costs one lookup per line of a dirty block per unpack, instead of one lookup per read.

The last block is only partly filled, so `applyReplaced` stops at `qMin(FSize - first, Mask + 1)`. After a fold, the unpacked blocks already match the new encoding, so `forgetBlocks` can go; `fold` clears the dirty flag for each block it repacks. A cursor taken before a `Set` goes stale, so its comment must now say "replaced" as well as "pushed". `FSet` gets a `reserve(FoldFrom)` before its first insert. A test should replace lines in cached, uncached and tail blocks and read them back, both directly and through a fresh cursor, before a fold and after one.